The link has no way to push Wi-Fi module settings to the device. A user who changes the hotspot SSID, password or Wi-Fi mode gets nothing sent, and no "OK" confirmation appears. Queued module commands should reach the module, be retried when refused, and confirm success once in a message box captioned "WiFi".

Today the Link owns the device info, the frame parser and the progress tracker, but nothing that holds module commands or reads module text replies. The parser has a device-ID sink but no sink for module text, so replies from the module go nowhere. The supervisor also has no hook to run module work. I'll give Link a ModuleTable member with an accessor, so the UI and tests can queue commands. The parser's module-text sink will feed replies into the table. The supervisor gets a step callback that calls a new moduleStep(), which picks the next queued text using a cursor kept on Link. It sends the text NUL-terminated through the existing request() call, waiting for the timing's replyWait, and shows any pending confirmations captioned "WiFi". It returns whether anything was sent.

I'm reusing request() rather than writing a second send path, so the awaiting-reply bookkeeping stays in one place. The simulated device needs a proper module model, which also gives a log of received texts. The test should check three things. A hotspot SSID set is confirmed exactly once and stored. An empty password is stored as empty. A refused Set_WiFiMode is sent nine times and then dropped, with no OK shown.